When a picture file is broken, the imaging layer can only say "it failed". Measuring a picture returns 0 x 0 with no reason, and slicing returns false, so the `slice` command cannot tell a damaged file from an unknown format or a bad strip count. It ends up guessing by measuring again. A file that is far too small for the pixels its header declares still measures as if it were fine. I want measuring and slicing to report why a picture failed, with a damaged file told apart from other failures. I also want a way to confirm that an untouched file fully decodes before it is sent as it is.

Today `MeasurePicture` calls `ReadPictureSize` and on any failure returns a default `PictureSize`, 0 x 0, with nothing more. Its comment says outright that a header promising more than the file holds still measures, and that only decoding fails. `SlicePicture` returns a plain bool. The slice command falls back to measuring the width or height afterwards to say why, and a measured size cannot show that the pixel data is corrupt. The decoders are gaining a `DecodeFailure* why` out-parameter from decode_failure.h, and `ReadPictureSize` is gaining one too, so this header can pass that reason through instead of dropping it.

I'm adding a `failure` field to `PictureSize`, defaulting to `kNone`, rather than a separate out-parameter. This keeps `MeasurePicture`'s signature unchanged for existing callers, and `MeasurePictureWidth`/`Height` keep returning just the side. In the implementation the failure starts as `kNotAPicture`, and the size reader overwrites it when it knows better. A file whose size cannot hold its declared pixels under the format's best compression becomes `kDamaged` at measure time, because that check needs only the header and the byte count. A file cut short after a plausible header still measures. Only a full decode can find that, and the comment must say so rather than promise otherwise. The header comment should also note that sizes are the picture as shown, with JPEG/TIFF orientation applied, since the decoders now apply it.

For `SlicePicture` I'm appending a defaulted `DecodeFailure* why = nullptr` to both overloads, so existing calls compile unchanged. It is only meaningful when the bytes fail to decode; for a bad layout, count or direction, or an encoding failure, it stays `kNone`. The slice command can then report a damaged picture directly. Damage found partway through streaming JPEG rows also has to come back through this path, so the strip source needs to carry the reason out of `ReadRows`.

Finally, `CheckPictureDecodes` serves callers who send a file untouched, which would otherwise never be decoded. It returns `kNone` or the reason. A JPEG goes through a row-at-a-time check so memory stays at one row; other formats decode whole and are discarded. Tests should pin down these cases:
- a truncated-after-header file measures but fails `CheckPictureDecodes` and slicing with `kDamaged`;
- an undersized file measures 0 x 0 with `kDamaged`;
- garbage gives `kNotAPicture`;
- a slice with a bad count leaves `why` as `kNone`.